When an atomic's particle extension is read back, the emitter and particle classes are rebuilt from the header's flag words. Any property table in the stream must then match those flags exactly, or the read is refused. Table keys and the class chunk's table reference are ignored. Streams whose classes carry a different table under an id are lost, and they cannot be written back unchanged. Streaming is also hard-wired to the standard properties, so custom callback sets on a class take no part. The reader should adopt the classes the stream defines, check them against what the plugin can lay out, and stream properties through the class's callbacks.

At present ReadEmitter calls GxParticleEmitterClassCreate(words[0]) and GxParticleClassCreate(words[2]). When words[4] says tables follow, ReadTable checks that the count fits its chunk and that the streamed count and ids equal the class's own propTab in order, and then skips the stored sizes. ReadClass compares only the first word of the class chunk. After that the properties are read in kStreamOrder straight into the emitter. The writer and GetSize run the same fixed loop. The stream's own description of a class is therefore never used. It is only a checksum against the flags, so a stream that pairs an id with another table is refused, and its key is thrown away.

I want ReadTable to build the table from the stream and return it, holding one reference. The count must fit the chunk exactly and lie between 1 and gxPARTICLEMAXPROPERTIES. With that bound I can read ids and stored sizes into fixed arrays, so the old GxStreamCanSupply check goes. Each id is checked before it is accepted. Id 0 must come first and appear nowhere else. Ids larger than gxPARTICLEMAXPROPERTIES, and ids the plugin has no size for, get a size of 0 and are refused. No id may repeat. The stored size must match GxParticleStoredPropertySize. One exception: for the standard emitter property in a stream older than kStreamVersion, the stored size is one word less, because version 2 lacks rotation speed. I keep that exception in a small helper so the loop stays readable. The table's key becomes head[0], and ReadClass now also requires the chunk's second word to equal that key. That is why ReadClass takes the table.

The classes are then drawn from the tables through GxParticleClassWithTable. In the other file, that lookup now matches on both id and propTab. So a class read from a stream never satisfies a caller who asks GxParticleEmitterClassCreate for the id's flag-derived properties. I could have patched the flag-created class's table in place, but that would corrupt the class shared by everyone using those flags. The class takes its own reference on the table, so the new ReadClasses helper releases both tables on every path, including a failure after only one was read. Streams without tables still take the flag route.

Property streaming moves behind the class's callback sets. Reading, writing and sizing run GxParticleEmitterRunCallBacks with the streamRead, streamWrite and streamGetSize members. The old kStreamOrder loops become the standard callbacks GxParticleStdEmitterStreamRead, Write and GetSize. The size callback adds into a GxInt32 that GetSize adds to the total. ReadEmitter needs the atomic so it can pass it along. The writer uses e->atomic, which still needs a look to confirm it is set by the time an atomic is written.

Other parts have to follow. The class code must install the standard callbacks on classes made from a table, and the header needs the callback-set types. I also still need to check that GxParticleStoredPropertySize and GxParticlePropertySize agree with the sizes the writer produces, and that GxParticlePropertyTableCreate hands back a table already shared with the flag-derived class when the ids and sizes are the same.

A test should take one written Fire emitter and rewrite the emitter id in the header and in its class chunk to one with the particle-matrix flag added. It should also rewrite the emitter table's key and the class chunk's key. Reading it back should give the new id with the same table pointer as the ordinary emitter class, and no matrix property. Writing it again should reproduce the bytes exactly. Asking for the id by flags should return a different class. The existing hostile-table test should keep refusing the malformed tables.